When a registry read fails or returns a value in the wrong format, the error log prints the stored value text or the full SQL call. Some registry values, such as camera passwords, must not end up in the journal. The log should still say which value failed and under which key.

In this file, QueryValueText builds the sp_get_registry_key call with the hive, path, name and kRegPrefixString as the typed default. When ExecuteSQL fails, it logs that whole statement. RegQueryValueEx logs the raw text when DecodeQueriedValue rejects it, so a malformed password value would be written out in full. The registry classes have the same issue: ReadValueText's statement can carry a built-in password as its default, and the wrong-format messages print the text. I want the same rule everywhere: a log names the value and where it lives, and never its contents.

For the failed query, I can log a second RegistryProcedureCall built from hive, path and name only, with no default. That keeps the message format familiar without echoing any data. For the wrong-format case, I print the key name followed by "in" and object->path instead of the text. RegQueryValueEx's return codes and the early `return true` on SQL failure stay as they are.

Outside this file, ValueAsNumber needs the value name passed in so its message can name it. The existing QueryFailures test expects "value:bogus:1". It should instead expect "wrong format key:Bad in " followed by the regulated path. I still need to confirm that object->path matches that regulated form.